Faults of a running GPS source reach the application log inconsistently. The TCP/IP source's errors are wired up in a special case, and every other source's errors are wired up separately with their own generic prefix. I want one uniform route from a source fault to the log. A TCP/IP connection that fails should log a single "TCP/IP ERROR: …" line, whatever the log categories are, and the source should not report a stop. A server that closes its end should stop the source and log only the stop, with no error line.

Right now AppController connects GpsTracker::errorOccurred twice. The constructor attaches a "TCP/IP ERROR: " handler to m_nmeaTcpip. addSource attaches an "ERROR: " handler to every other tracker type, using an if constexpr on the template type so that TCP/IP does not get two lines. The trackers are moving to a faulted signal that carries a TransportFault with a kind (refused, reset, timeout, protocol, endOfStream, deviceGone) and a message. So I replace both connections with a single connect to a new onSourceFault slot in addSource. The prefix then follows the kind of fault rather than which class the source is. Refused, reset and timeout are socket faults and get "TCP/IP ERROR: ". Protocol gets "ERROR: ". endOfStream and deviceGone log nothing, because those sources stop, and the "TRACKER: … stopped" line already tells the story. A table of kinds and their prefixes keeps this readable and drops the per-class special case.

The controller test should cover both TCP cases on one source. First I accept the connection and close it from the server side; the log must then contain the stop line and no "ERROR". Then I close the listener and toggle the source again; that must produce "TCP/IP ERROR: Connection refused". After a short spin, "stopped" and "ERROR" should each appear exactly once, with the tcp and logfile categories turned off. The tracker tests also need to switch their spies to faulted and check the fault kinds.